DataAccessBase carries two pieces of unused machinery that make it harder to read and maintain. The first is a relationship map that sorts free-text guardian relationships into Family, Health, Emergency or Contact. The second is a per-student filter on the cached attendance export, whose only implementation accepts every student. The base class's own attendance export always passes false for the filter, but the filtered path still has its own rule for marking rows as sent. I want both removed. Attendance export should keep working as it does today: daily, then period, with rows marked sent only once the update file holding them is complete.

DataAccessBase's constructor builds a sorted XVector of Relationship entries, and its destructor frees them with deleteAll. RelationshipCategory looks texts up by DataAccessText::RelationshipKey, which uppercases, strips "'S", punctuation, digits and "STEP", and falls back to "Contact". The attendance side threads a filterStudents flag through CreateAttendanceFromDB, the daily and period variants and ExportCachedAttendanceKind. With the flag set, rows whose student IncludeStudent rejects are skipped, and each remaining row is marked sent individually via NoteAttendanceSent(table, rowid). Without it, the whole batch is marked once after the query, keyed by due and headerName, when rows > 0. ExportCachedAttendance always passes false, and the base IncludeStudent returns true, so the filtered branch probably never runs from this class. Whether any subclass overrides IncludeStudent or calls the filtered entry points still needs a look before I drop them.

I'll remove the relationship members and the compare function, along with RelationshipKey in DataAccessText and both of their tests. The constructor and destructor then become defaulted. I could keep the virtuals as no-op hooks instead, but that keeps the muddle of two sent-marking rules. Removing the flag leaves a single path: the per-row NoteAttendanceSent call goes, and the batch mark after Finalize becomes unconditional on the flag. Its comment moves there and reads in the plural, because that is now the one place rows get marked. Callers of the one-argument NoteAttendanceSent overload may disappear entirely, which is worth checking. The header comments describing the class and DataAccessText need updating to stop mentioning relationships.

Edge cases stay as they are. A missing cache table still posts kind.missingMessage, and zero rows still mark nothing. The tests should show that ExportCachedAttendance writes daily and then period blocks per header name. They should also show the batch is marked sent exactly once per header when rows exist, and never when the query returns none. The remaining DataAccessText and formatter tests should compile and pass unchanged.